When an exchange with a station fails, the only record of why is the driver's log text. A program that wants to explain the failure, such as the tool's failure-cause and demo views, needs the station record itself to hold how many socket errors happened, the last one and at which step (send or receive), plus a count of exception replies and the last exception code. That way the explanation does not depend on log wording.

In VpiTcpSendRcv a failed SendStr or RecvStr sets kStatusCommFailure and logs, and FinishExchange logs an exception reply through ExceptionText. None of that is kept in the station record. The record already has a happened block that the connection code fills for connects. I will add calls to NoteSocketError with SocketStep::kSend or kReceive and the socketError value, and a call to NoteExceptionReply with the code, next to the existing logging. I am not parsing log lines, because the text views must stay unaffected by wording changes.

There is one edge case at the send. SendStr can refuse a send because of a flood of stale bytes. In that case socketError stays 0, no socket error happened, and nothing should be recorded, so that note is guarded. At the receive, a peer that closes also gives error 0. The tests still expect it to count as a socket error, one per attempt, so four for four attempts, and the cause text treats a zero number as saying nothing. Tests should pin these behaviours down. A silent peer records kSockErrTimedOut at kReceive. A missing socket records kSockErrNotSocket at kSend. A mismatch without the exception bit counts no exception reply. Every exception code is remembered.